The settings dialog and its tests still work on the process-wide `Options` and `DefaultOptions` records and report an apply through a callback the owner sets. Settings are meant to belong to the running session so that the windows, the dialog and the tests all read one source. The dialog should show and change the session's current settings, restore its default settings, and tell the session when new settings are applied. The tests should say the same things they say now (formatting, field errors, atomic apply, defaults only taking effect on Apply) without touching globals or hard-coding the wavelength range.

Today the fixture default-constructs a `SettingsDialog`, sets `dialog.OnApply` to a lambda that counts applies, and calls `Execute()`. Every assertion then reads the global `Options`: `LineSigma`, `SpectrumDim`, `Step`, `SpectrumType`, `MergeShift`, `MinWaveLength`. The field checks hard-code the wavelength text "214.661" and "631.357". The defaults test changes `Options.MergeShift` and `DefaultOptions.MinWaveLength` directly to set up its state. All of that assumes one shared mutable record, and settings are moving off that record onto the session.

On the window side, `MainWindow` now takes the session's view model and reads its range from `model_.Model().CurrentSettings()`. Its `SetGridSeries` helper gets the grid passed in rather than calling a free `WaveLength`. The settings record has a `Step()` method worked out from the dimension and range, and it is read from an ini file against defaults the caller hands in. So the dialog has to be built on that model: `SettingsDialog dialog{Model()}`, using the model the GUI fixture base probably supplies. The apply count hooks the model's apply signal in `SetUp` instead of a callback. I declare the members after the methods so `dialog` and `applied` sit together; the base fixture is built first, so `Model()` exists when the dialog member is built. A small `Current()` helper returning `Model().Model().CurrentSettings()` keeps the assertions readable. `Step` becomes `Step()`.

I could keep the literal "214.661" strings, since that is the plain default. But the default range is the line database's and is set at start-up, so the session the fixture makes may not hold exactly that. Comparing the field text with `FloatToStr` of the current (or default) value says what the test means, "shows the record in the user's format", without tying it to one number. For the decimal-comma pass I only check that `EMinWL` now contains a ',' because the exact digits are no longer fixed. I still parse "0,1" for `ESigma` and expect `LineSigma` 0.1.

The bad-entry table has one case that reuses the minimal wavelength as the maximum, to hit the empty-range refusal. With the literal gone, I let that entry carry a null text and copy `EMinWL`'s current text into `EMaxWL`. That keeps the case right whatever the minimum is. The trace then has to use `c.named` since `c.text` may be null. Each pass resets the fields from `Current()` and checks that `LineSigma` stays 0.075 and `SpectrumDim` 8000; after the loop the test checks that nothing was applied and that the ini text is still empty.

The defaults test can no longer poke globals, so it sets up its state through the dialog. It sets merge shift to 0.5 and the minimum to 250, applies, and expects one apply. Then Default shows 0.18 and the start-up minimum from `DefaultSettings()`. Close leaves `MergeShift` at 0.5 and the count at 1. Reopening shows 0.5; Default then Apply gives 0.18, the default minimum, and a count of 2. Setting the minimum to 250 matters: it makes sure the default minimum really differs from the current one, so the last check proves Default plus Apply took it over.

The tests should pin down four things. The fields show the model's values in the user's format. Apply stores the values in the model, writes them to the ini text (`SpectrumDim=4001`, `SpectrumType=2`), and fires the signal once. Any bad field names itself and leaves the model untouched. Default only fills the fields; the model changes only on Apply. The Picture test probably needs no edit, but it needs a look once the dialog takes the model.